The duplicates window only finds pictures whose signatures match exactly. A re-encoded copy, or one saved without its EXIF thumbnail, is missed because its signature is computed differently. Worse, every picture that cannot be decoded gets an all-zero signature, and today all of them land together in one "duplicate" group, so "Exclude all duplicates" could drop them even though they may show completely different things. I want undecodable pictures never grouped with each other. I also want a "similar" option in the window that finds look-alikes, shows how far each one is from its group's head, and still lets me view and remove the selected picture.

Right now the window's compare pass runs compareCatalogue over the catalogue with an exact rule. Each group becomes lines: a "### Duplicate nr.N ###" header, then the head's path, then the members' paths. The viewer takes the selected line's text and treats it as the path to show. The current test PicturesThatCannotBeDecodedAllFallIntoOneGroup pins down the behaviour I want to drop. Three missing files form "Duplicate nr.2", and the status reads "Found 4 duplicates". Their signatures are all zero, and that says nothing about their content, so grouping them is wrong. I'll rename that test to PicturesThatCannotBeDecodedAreNotDuplicatesOfOneAnother. It should expect only the p1/p2/p3 group and "Ready. Found 2 duplicates". The zero-signature exclusion itself probably belongs in the shared compare code, and I still need to check that the pairwise reference behaves the same way.

For the similar mode, exact matching is not enough. A picture with an embedded thumbnail gets its signature from that thumbnail. A copy without the thumbnail gets one from its pixels, so the two never match. I'll add a kSimilar checkbox. When it is checked, runCompare first runs a pass, analyseOwnPixels, that re-signs pictures from their own pixels. That pass uses the same progress and cancel hooks as analysis, and it returns early if the user cancels. It then calls compareCatalogue with kDefaultSimilarThreshold, or 0.0 when the box is unchecked.

In similar mode each member line carries its distance, formatted like "   (distance 0.000000)". That breaks the viewer's assumption that a line's text is a path. The viewer could strip the suffix from the text, but that is fragile. Instead I'll keep linePaths_, parallel to the list items. It holds an empty entry for the header, then the head path, then each member's path. selectedPath reads from it, and falls back to the item text when the sizes differ, for lists filled by other means. runCompare clears linePaths_ up front so that stale paths never survive a new pass.

Edge cases come next. A cancel during the own-pixels pass must reset running_. A header line maps to an empty path, so nothing gets shown or removed. Unchecking the box must bring back exact behaviour. The command-line tool should gain a matching --similar option with an optional threshold, and it should reject zero, negative, empty, nan and non-numeric values.

The window test has to tell the two modes apart. I'll write the Nikon photo that has an EXIF thumbnail as a.jpg and a different shot as b.jpg. From a.jpg I'll build a look-alike set and keep only the "copy without thumbnail" variant, asserting its kind by name so the index 7 stays honest. In exact mode the status must read "Found no duplicates". After checking kSimilar and comparing again, there should be three lines: the header, a.jpg, and the copy's line matching a regex with a small distance. The status should be "Ready. Found 1 duplicates". Selecting line 2 must enable kRemoveSelected, and removing it must remove the copy's real path, not the line text. That assertion is what proves linePaths_ works.

The test needs LookAlikeSet.h, gmock for MatchesRegex, and <filesystem> to delete the other made pictures. A benchmark mode for the similar pass and a look-alike report are useful for tuning the threshold, but the tests stay the contract.